First use of the terminal is rough. When no serial port is present, the window sits empty and gives no hint of what to do. Someone without hardware has no easy way to try the program. The stop-bit and data-bit boxes in the bottom bar have no captions, so two bare numbers sit side by side. Choosing 4 data bits fails silently on Linux and macOS, because a POSIX port will not open with them. Short message boxes come up too narrow, and the window manager cuts the "Merovan" caption. These first-use problems should be fixed.

Today the message handler in the Tfrm_Main constructor calls the static QMessageBox::information. For a one-line text, that gives a box whose width comes only from the text. On common window managers, the title bar's icon and buttons then leave too little room for "Merovan", and it gets truncated. QMessageBox computes its own size, so setting a minimum width from outside does not hold. The fix I trust is to add a QSpacerItem to the box's QGridLayout, spanning every column on a new row. I size it as the caption's advance plus roughly twelve line heights to allow for the title bar's decorations. I will put this in a public programMessageBox function returning a unique_ptr, so other dialogs and tests build the same box rather than repeating the static call.

The bottom bar has cbo_stop and cbo_data with no captions. I will add "Stop" and "Data" labels, with the combos as buddies and object names so tests can find them. The 4-data-bit choice needs a visible explanation because the open simply fails on a POSIX port. I will show a note in Panel2 when the data-bit text is "4". When the user moves away from 4, I clear Panel2 only if it still shows that same note, so I don't wipe an unrelated status message. I connect currentTextChanged for later changes. In Start_up I also call the note after selectIndex restores the stored value: the combo may already have held that entry, so no change signal would fire.

For the empty state, when cbo_port has no entries after Start_up, I set a "hintText" property on RichEdit1. I tell the user to plug in a device and refresh the ports, or to try the simulated device. The view paints the hint only while it holds a single empty line. The byte-display path clears the property on the first received bytes, so the hint never competes with real output.

The Help menu gets "Try with the simulated device". It looks for merovan-devsim in order: the MEROVAN_DEVSIM environment variable, then next to the executable, then at the build-tree path ../tools/devsim, then on the PATH. It starts the program once as a child QProcess named "devsim" and reads its first stdout line as the port path, waiting at most 5 seconds in 100 ms readyRead steps. If no newline or an empty port comes back, it reports the program and errorString and deletes the process. On a second use, if the process is still running, it reuses the port stored in a property. Otherwise it deletes the dead process and starts a new one. It disconnects any open port first, then selects the port in cbo_port by text, falling back to setEditText when the port is not listed, and then clicks connect. I chose a child QProcess over a separate launcher so the simulator's lifetime follows the window. Shut_down terminates it and waits up to 2 seconds.

The edge cases are these: no devsim installed, where a message says so; a devsim that exits before printing; a port not yet in the combo list; and being already connected when the menu item is chosen.

Tests should check several things. Programmatic boxes are at least as wide as the caption spacer. The Stop and Data labels exist with the right buddies. Selecting 4 shows the note, and switching away clears only that note. The hint appears with no ports and disappears once bytes arrive. The Help action, with MEROVAN_DEVSIM pointed at a stub that prints a port, connects. The test fixture must unset MEROVAN_DEVSIM in teardown.